One assertion in the RunScript test that checks the controller INI contents after a first start is written on a single line that runs past the project's line-length limit. Wrap it so the test reads like the rest of the file, with no change in what it checks.

In FirstStartPointsEachRoadAtItsSimulatorAndClosingTheWindowStops, the EXPECT_EQ that compares the expected "[MAIN]" block (COC, COM, COT, CTC, CSM and LANGUAGE=DE) against ReadAll(ControllerIni()) is one long line. The very next assertion, which checks the TOVAK-DE.LGF contents, already breaks after the first argument and aligns the second under it. The same kind of over-long line turns up in other files that are being wrapped alongside this one, so this is probably one pass over everything that exceeds the limit.

I'll break after the expected string and indent ReadAll(ControllerIni()) under the opening parenthesis, matching the neighbouring assertion. Neither the string literal nor the comparison changes, so there is no behaviour to test beyond the suite still building and this test still passing. The fix is purely about layout, and I won't restructure or rename anything in the test.